The host platform layer falls short in three ways. It offers no way to tell whether two open files are the same file on disk, whatever their names. callOnInterrupt accepts only one function, and later calls are silently ignored, so a second part of the program cannot add cleanup of its own. runJobs is not clear about jobs that throw, about children that could not be started, or about children still running when the run is interrupted. It should give a file's identity and size, run every registered interrupt function in order, and document what runJobs does now.

Today the header declares readFileAt, runJobs and callOnInterrupt. callOnInterrupt says "Call it once; later calls do nothing", and the Windows side backs this up: a single function pointer, and a return when it is already set. On POSIX the interrupt machinery keeps a vector of work and also ends runJobs' live children before that work runs. So the comment should say that each call adds a function and that they run in the order added. On Windows I keep a small fixed array of four slots and install the console handler only when the first slot is filled. Once the slots are used up, a further call still does nothing quietly. A limit of four is enough for the couple of registrations the program makes.

For file identity I want something portable that does not rely on paths, because names can change while a run goes on. I add a FileIdentity pair of volume and index, with equality operators, and identityOf(FILE*, identity, size), which returns false when the system cannot tell. POSIX fills it from fstat (st_dev, st_ino, st_size). Windows uses GetFileInformationByHandle on the handle from _get_osfhandle, joins the high and low halves of the index and the size, and uses the volume serial as the volume. I fill the size in the same call so callers need only one query. This needs <cstdint> in the header.

The runJobs comment also needs to cover three behaviours: jobs of children that failed to start (a limit on processes or open files) run in this process afterwards; a job that throws yields "the replay stopped: " plus the reason; an interruption ends the children and waits for them first. Tests should check that identityOf gives equal identities for two opens of one file and different ones for different files, that sizes match, that several interrupt functions run in registration order, and, probably, that a throwing job yields that prefixed string.